The parameter page's scroll rows still take their widget names from the old scroll-parameter table. That table is being replaced by the item table, which holds each row's range, step and factory value. The window still has to find each row's scroll bar and display, in the same order as before.

Today `operationViews` fills `p.scrollBars` and `p.displays` by looping over `ScrollParamCount` entries of `scrollParams`. It reads each entry's `scroll` and `display` names to find the widgets. Those names and the per-row facts sit together in one table. The facts now belong to the item a row is bound to, and `info(ScrollParam)` gives that item's `ItemInfo`. So the names should no longer come from `scrollParams`. The widget names describe the form, not the controller, so I keep them beside the code that finds the widgets.

I'll put a local constexpr array of seven bar/display name pairs, in `ScrollParam` order, inside `operationViews`. Its size is tied to `ScrollParamCount`, so an extra row fails to compile. The order must match the enum, from `Abnormal1` to `BelowVolt`. Note that `ABNormalⅡ_Delay` is a text box, and `Label68` and `Label77` are labels. The test file carries its own copy of the bar names. A test should check that each found bar's range matches `info(ScrollParam(i))`, which is what pins the order down.